To read a PEF's Exif texts or find its preview, the file is mapped or read whole, which is wasteful for large raw files. The wish is to read only the first bytes and read further only when a directory or value really lies further in the file. A bogus offset must not make us read a huge file. Today the Exif parser only says that something ran past the bytes it was given, not how many bytes would have been enough.

TExifRoot::Locate returns nullptr and sets RanPastEnd in two places. The first is when the base pointer already lies past Length. The second is when offset plus length does not fit in the room left after the base. Parse clears the flag, and it sets it for a buffer shorter than 8 bytes. A caller that parsed a prefix learns only that it should read more, so the simple course is to read the whole file. I want a second member, NeededLength. With RanPastEnd set, it holds the end position, counted from the origin, of the nearest thing that was missed. I keep the minimum over all misses, not the maximum. That way a caller can grow its view toward what is plausibly reachable, and a wild offset does not force a huge read. The caller can still refuse to grow when even the minimum lies beyond the file or its walk limit. The first miss sets the value outright, because `!RanPastEnd` guards the comparison. Later misses only lower it.

Parse has to reset NeededLength to 0 along with the other state. The short-header case sets it to 8, since that is the size of the header. The new member is mutable, like RanPastEnd, because Locate is const, and the constructor must initialise it. I still need to check whether these sums can wrap with a huge offset or length. Tests should cover several things: a truncated prefix reports the end of the nearest missing item; several misses keep the smallest; a fresh Parse clears the value; a buffer under 8 bytes reports 8.